When a search starts, its log file is named from the tick count and the process id. A file with that name can already exist, left behind by an earlier process that had the same id. In that case the new search takes the old file over and mixes two runs' logs. Each search should get a fresh log file and never reuse an existing one.

Today CreateSearchLog builds s.searchLog as tempFolder/tickcount-pid.txt and hands it straight to CreateLogFile. The comment claims two instances never share a name. That holds only for processes running at the same time. Process ids get reused, and so, probably, can tick counts, so a leftover file from an earlier run can carry the same stem. I want to check for an existing file before committing to a name.

I keep the stem as it is and loop while platform::ExistFile says the candidate is taken. On retries I append "-n" from a static std::atomic<unsigned> counter. Only the first attempt in a process keeps the plain name, so only a process's first run looks unchanged. I use an atomic counter rather than a fresh local one so that repeated calls in one process keep advancing it, and so that concurrent callers get distinct numbers. This is only a check-then-create, not an exclusive open, so a race with another process is still possible. A test should pre-create tick-pid.txt and expect the chosen name to carry a suffix and the existing file to be left untouched.